The fuzz seed writer only emits files that libtiff itself produces, so the corpus never starts from the hand-assembled pages the fault tests already build. These include a page whose StripOffsets entry is repeated many times, a page whose EXIF link to thousands of empty directories is repeated, and pages that libtiff refuses or reads differently from how they are stored. The builders for these live privately inside the fault tests. I want them shared so the seed writer can write these layouts as seeds and the tests keep using the very same bytes.

Right now the fault test file defines two helpers in its anonymous namespace. RepeatedOffsetsFile builds a page of a million one-row strips in a few kilobytes, repeating its one-strip StripOffsets entry `repeats` times. RepeatedLinksFile builds a page whose EXIF link to 4,095 empty directories is repeated `repeats` times, each repeat pointing at the same list. Both use TiffBuilder directly, which is why the file includes the builder header. Nothing outside this test can reach them, so the seed program cannot write these files. Copying them into the seed program would let the two copies drift apart, and then the fuzzer would be seeded with something other than what the tests check.

So I'm moving both builders out into a shared header that the tests and the seed program can both include. This test file then includes that header in place of the builder header, which the shared header probably pulls in itself. The call sites in the tests stay as they are, since the signatures keep the `repeats` parameter. Once they leave the anonymous namespace, the functions need real linkage. That means either inline definitions or a separate source file with a build rule linked into both the test and the seed binary, which still needs a look. TiffTypeSize's declaration is also moving next to the builder, and the entries header now includes it, so I need to check that nothing ends up declared twice with a mismatch.

The seed writer then writes offsets300 and links600, plus four layouts of the every-directory file covering all four combinations of its two flags. Each file gets a write check and is closed even when the write fails. The existing fault tests on repeated entries and links must still pass unchanged. They are the guard that the moved builders produce the same bytes as before.